Importing a log with a history channel is slow, because each batch is written to the store and then merged into the history one after the other on the same thread. The history merge should overlap with the store writes, while store failures, history failures and cancellation are still reported as they are today.

Today the consumer loop pops each parsed batch, calls store.appendRecords, and then, if summary_.archiveChannel is set, calls archive.merge on the same records before it reports progress. The two writes are independent, so the time spent merging the history adds directly to the import time. I will give the merge its own thread, fed by a second BatchQueue. The main loop moves each batch into that queue after reporting progress, when summary_.archiveChannel is set. If the push fails, the archiver has abandoned the queue after a failed merge, so the loop stops. I prefer this to merging inside the parser thread, because it keeps parsing, storing and merging as three separate stages. The merge itself also binds both its insert and update statements for every row, though only the insert is always needed. Binding the update only when it is about to run would make the merge cheaper.

After the loop I abandon the history queue when the store write failed or the import was cancelled, so the archiver does not keep merging batches nobody wants. Then I close the queue and join the thread. The store error still takes precedence, then the history error, then cancellation, then read errors. Whether a partial history merge is undone on failure or cancellation still needs a look. Tests should pin down that a history failure ends the import with its error, that a store failure still wins over it, that cancellation stops both threads, and that the history matches the serial result.